The deviation that LatticeDeviations reports between the TIN and the lattice's cell triangles can come out too small. When a lattice corner lies inside a TIN triangle, the real gap there is missed. Tiles then get drawn from the lattice even though its surface strays further from the TIN than allowed. The measure should bound the true largest difference, so that near tiles drawn from the lattice stay close to the exact picture.

Today, for each cell a TIN triangle's box meets, I take the triangle's three corners in the cell's (u, v) and compare their heights with both cell planes: the (0,0) (1,1) (1,0) half and the (0,0) (0,1) (1,1) half. The comment argues that the difference is no larger than at the TIN triangle's corners. That is wrong. Two planes differ linearly only over their common part, and that part is a polygon whose corners can be cell corners or edge crossings that lie inside the TIN triangle. Evaluating each plane at points outside its own half also mixes in extrapolated values that mean nothing.

So for each half I cut the triangle down to the half with its three half-planes. A small clipping helper carries the TIN height along the cut edges. I then measure only the cut's corners against that half's plane. Edge cases: a sliver caught on the boundary gets a slack of 1e-12, and an empty cut contributes nothing. The comment has to say this. A random-view test should check that near tiles stay within the bound and that some of them really are drawn.